When a template is applied, the engine writes a filled-in copy of it as a temporary rule file in the definitions directory, runs it and deletes it. The name is picked at random, with no check that it is free. If a file or link already sits under that name, it gets written through and then deleted. Two runs can also pick the same name and clash. If the file cannot be opened at all, the engine still carries on as if it had been written. The temporary file should always be a new one that belongs to this run, and a failed open should stop the template.

Today `apply_template` takes a number from `random_number_text()` and builds the name as the definitions path plus that number plus "yyy.zmb". It then calls `linewriter::create` on it. Creating a file that way probably truncates whatever is already there, and it follows a link if one sits at that path. Nothing checks first whether the name is in use. If `create` fails, the only effect is a "not open (trans2)." message when visible. The loop still feeds lines to an unopened writer, and the rule entry is still built and run. Later the file under that name is deleted, whether or not it was ours.

The fix is to create the file exclusively: open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the open reports `EEXIST`, I try the next number, wrapping modulo 10000 and formatting with `%04u` so the name keeps a four-digit shape. I start from the random number, parsed with `std::stoul`, and stop after 10000 tries. Any other errno, such as a missing directory or no permission, ends the search at once, because moving to the next number would not help. Once the descriptor is open I wrap it with `fdopen`. If that fails, I close the descriptor and unlink the file, since we did create it. I could instead add an exclusive mode to `linewriter`, but other callers probably rely on its present open behaviour, so a small local helper is cheaper.

The caller must now learn both the number and the path from the helper, because the rule entry later builds its name from them. On failure it prints the same message with the last name tried and returns before any rules run. Writing moves to `fwrite` with a trailing '\n'. That assumes `writeline` wrote just a newline and nothing more, which still needs a look. The result should be byte-identical to what it wrote before. `fclose` replaces `out.close()`.

A test should occupy the chosen name, once with a regular file and once with a link. It then checks that neither target's contents change and that neither is deleted, and that the template still applies under another number. A second test makes the definitions directory unwritable. It checks that the message appears, that no rules run and that no stray file is left behind.